When no microphone can be opened, the running view's note says the sound is silent twice. The app's own heading ("No microphone: the sound is silent.") comes first and the recorder's reason follows it. The note should carry only the recorder's sentence, so that "silent" appears exactly once.

Today the end-to-end test expects the microphone note to begin with the app's fixed heading, "No microphone: the sound is silent." The screen test expects that heading, a newline, and then the recorder's reason. Once the recorder's message is a full sentence, for example "No microphone could be opened (No such device), so the sound is silent.", prefixing the heading repeats what the recorder already says. The fix is to show the recorder's sentence on its own, once, and drop the prefix rather than trimming or rewording the recorder's text.

The end-to-end test cannot know the exact device error, so it checks that the note starts with "No microphone could be opened" and that "silent" occurs exactly once. The screen test now expects the recorder's sentence alone, in place of the heading, the newline and the reason. A second report ("Another reason.") must not replace the first. Nothing goes to notices, and the view stays open. The label-building code in the view controller still needs a look to drop the prefix.